When the player presses a blocker on the map, a window shows how many stars are still missing and offers a Buy stars button. That button opens the star shop, but the shop and the blocker window overlap. The player cannot watch the missing count drop while buying. The blocker window should move aside and stand next to the shop while the shop is open, then return to where it was once the shop closes. It needs to stay on screen, and the move should look smooth.

Right now `BlockerMessageWindow::update` ignores its time step. It calls `refresh()` and shows or hides the Buy stars button depending on whether stars are still missing. The window's root never moves, so when the star shop opens on top of it, the live count of missing stars is hidden at exactly the moment it matters. My plan is to let `update` take `dt` and add a step that watches `BuyValutaWindowSingleton`. I treat the shop as open when its `mRoot` exists and its `mState` is not `Hidden`. On the frame it first opens, I record the window's home position. While it stays open, the target x is the shop root's world x, minus the width of the `#panel` node, minus a margin. The target is clamped to that same margin so the window never leaves the screen's left edge. When the shop closes, the target goes back to the saved home.

For the motion I ease a share of the remaining distance each frame, the time step times a fixed speed, capped at 1 so a long frame cannot overshoot. Once the gap is below half a pixel I snap to the target. The `mMoving` flag clears only after the window has arrived back home. That way the window does not move at all before the shop is ever opened. I chose this over a fixed-duration tween because it needs no timer, and it follows the shop if the shop moves while opening. The header needs the new members and `vector2.h`. If the root or panel is missing, the step does nothing.

A flow test should drive a scene where the gate misses 3 stars. It opens the shop from the window, takes a screenshot to confirm the window is beside the shop, then buys one star three times. Finally it checks the open-way picture, the silver balance, and that part two opens.